The engine has no savegame support, so players cannot save a game and resume it later. Saving should be available, and each save should come with a small picture of the current room so that saves can be recognised when choosing one to load.

Engine::Impl already has room-related helpers such as getScreenSize(), which gives the current room's screen size (1280 x 720 for a side of zero), and hasPlayableRoom(). Nothing in it handles savegames or produces a picture of the room. I plan to forward-declare a nested SaveGameSystem class inside Impl and define it in its own header, core/SaveGameSystem.h. That keeps the save/load logic out of the already large Impl while still letting it reach Impl's private state. The other choice would be to add save methods directly to Impl, which would grow it further.

For the thumbnail I am adding a const captureScreen(file) that draws the room into a 320 x 180 picture file. It goes through a screen-capture seam when one is set, so tests can swap out the real rendering. I still need to check what it should do when hasPlayableRoom() is false. A test should confirm the output is exactly 320 x 180, that the seam is used when present, and that a save round-trips.